The ServerSessions test, where a client is killed before each statement, fails under AddressSanitizer builds. The client starts with a preloaded statement-counting library, and the sanitizer rejects this before the test can run. The test should pass in sanitizer builds as it does elsewhere.

The test launches db_server_session with LD_PRELOAD pointing at libtalvo_kill_at_statement.so, plus environment variables for the kill index and the count file. In an ASan build the preloaded library ends up ahead of the sanitizer runtime in the link order. ASan checks this at startup and aborts the process, so the client never reaches the statement it should die at. The test then sees a failure that has nothing to do with transactions.

The narrowest fix is to turn off only that check for this one child process: add verify_asan_link_order=0 to ASAN_OPTIONS in the environment handed to the client. I append to any existing value rather than replace it, so options the CI sets still apply. A leading colon when the variable is empty should be harmless, but it needs a check. Preloading the ASan runtime itself would work too, but that would mean finding its path per toolchain. The library probably only counts statements and does not care about link order. I'll add a comment saying why the option is there.